There is no way today to check what happens when an allocation failure is thrown partway through the sweep's correlation stage. The test should show that such a failure reaches the export boundary as OutOfMemory, the stage's work buffers are released, the pose is kept, and a later search still works.

correlateCandidates loops over batches of candidates. For each batch it reads the peaks back into the vector, syncs the GPU, adds the count to done, and checks the cancel flag. A test has no clean place in that loop to trigger an exception. Without one, I can't show that a bad_alloc thrown mid-correlation unwinds correctly. The stage's work buffers must end up released, and the export must report "search: OutOfMemory".

RoundHooks already carries an afterRound callback. I'll give it a second std::function, afterMapBatch, and pass an optional const RoundHooks* into correlateCandidates, defaulting to nullptr so existing callers stay as they are. The hook fires after done is incremented and before the cancel check. At that point a whole batch has been read back, which matches where a real failure could surface. A null pointer and an empty function must both be no-ops. The header needs search/ascent.h for RoundHooks. The hook pointer probably also has to be threaded from runSearch down to the call site, and that still needs checking. The test should throw from the hook, then assert the OutOfMemory error, every aligner.sweep.work slot at 0, the identity pose unchanged, and a clean follow-up search.